The media mixer test in which one output's hand-off throws, `AnOutputWhoseHandOffThrowsLosesOnlyItsOwnBuffers`, keeps its picture and sound counters on the throwing output as plain ints. Those counters are bumped from the mixer's delivery path and read from the test thread. That is a data race, so a thread sanitizer may flag it and the counts may not be reliably seen. I want this test to be free of races and deterministic under sanitizers, without weakening what it asserts: the throwing output still loses only its own buffers, and the other outputs keep receiving theirs.

In `ThrowingOutput`, `pictures` and `sounds` are plain `int` members. They are incremented in the hand-off overrides, which the mixer probably calls from its own queues or worker threads. The test body reads them after `rt->runUntilIdle()` or `ticks(60)`. Draining the runtime may give enough ordering in practice, but nothing in the counter type guarantees it. A sanitizer build would likely report the write in the override against the read in `EXPECT_EQ`. The fix I want is local to the test double, so I'll make both counters `std::atomic<int>` initialised to zero and add `<atomic>` to the includes.

The alternative the code suggests is a mutex around the counters, like the recording outputs may use for their vectors. Two integers that are only incremented and read don't need that much, and atomics keep the override bodies as simple as `++pictures`. The increments in the overrides should compile unchanged with atomics, which I still need to confirm.

The gtest macros take their arguments by reference and print them, and printing `std::atomic<int>` is awkward. So in `EXPECT_EQ` and `EXPECT_GT` I'll read with an explicit `.load()`. That covers the checks for exactly 10 pictures, more than zero sounds, and 10 plus the count of new mixed pictures after the ticks. Where the value goes through `static_cast<size_t>(throwing->sounds)` or into `10 + throwing->sounds`, the implicit conversion loads the value, so those expressions can stay as they are. The test's expectations themselves don't change. It should still pin down that the throwing output sees every picture and sound, that the mixed and per-track outputs get theirs, and that one error is logged for each failed hand-off.